During a long burst of changes to a watched directory, the watcher re-reads the directory about as often as the quarter-second limit allows. Handling grows with the directory and can eat most of the time. Reads should stay a small share of the time, and the burst test should bound reads by changes, not elapsed time.

Today DirectoryWatch fires changed() once the directory has been quiet for m_handlingMsecs since the last change, or at the latest latestMsecs after the first change. During a steady burst the quiet condition rarely holds, so reports come at the quarter-second cap or in each short pause, for example when xargs starts the next touch. Nothing stops back-to-back reports when each re-read of a large directory takes long. So the test's bound of 10 plus one read per 125 ms of elapsed time only describes that behaviour. It does not check that the reads stay independent of the burst. I will compute a due time. It is the later of the last change plus a quiet period (m_handlingMsecs, at least 10 ms) and the last report's end plus three times m_handlingMsecs, capped at the first change plus latestMsecs. With that gap, handling takes at most a quarter of the time.

Recording m_lastReport after emit gives the end-relative gap. schedule() and report() should share that one computation so they cannot drift apart. The 10 ms floor keeps a zero handling time from firing on every event. The header comment needs to say that a single change now arrives within some milliseconds instead of at once. The test's bound becomes count / 1000, at most one read per thousand changes even on a loaded machine.